With a column hidden and RangeSelectAndEdit on, typing a letter decides whether editing may start by asking the wrong cell. It checks the hidden cell at the same display index instead of the cell the user sees. A read-only cell can then switch editing on and be overwritten. Typing should respect the visible cell's editability.

In WMChar, the RangeSelectAndEdit branch checks IsEditable(Col(), Row()). Col() is a display index. The line just above it already calls HasStaticEdit(GetRealCol(), Row()), so the editability check is the odd one out. Suppose real column 1 is hidden, so display column 1 is real column 2. If OnCanEditCell forbids real column 2, a typed letter still asks about column 1 and gets an answer that allows editing. Then it turns goEditing on and puts the character into a cell that should stay read-only. The fix is to pass GetRealCol() to IsEditable, matching the static-edit check. Col() stays in place for ScrollToCell, which works in display coordinates.

The test hides column 1 and turns goEditing off. It enables RangeSelectAndEdit, goes to display column 1, row 2, and types "q". It should pin three things: no editor opens, goEditing stays off, and real cell (2,2) still reads "2:2".